The test fixture registers a test attachment as variant 21 under several form kinds, and on teardown it clears those registrations to nothing. PIT/B variant 21 is also a real attachment version, so any later test in the same process that prints that form finds no registration. Teardown should leave the registry exactly as it was before the fixture ran, so test order stops mattering.

Right now SetUp registers TTestZalRodzaju models for kinds 13, 15, 16, 20 and 24 at variant 21, and TearDown calls RejestrujZalacz with nullptr for each of those kinds. That assumes no real creator existed there. For PIT/B 21 one does, so after this fixture's tests the real form is gone for the rest of the process, and a later test that prints it gets nothing. The fix is to capture what TworcaZalacz returns for each kind at variant 21 before the test versions go in, and to register those saved values again on teardown. For kinds that had nothing, that saved value is probably a null creator, so they end up cleared just as before.

I'll put the kinds in a single static constexpr array, kRodzajeTestowe, that both SetUp and TearDown read. The saved creators go into a vector member, poprzednie_, indexed in parallel with that array. That keeps the save list and the restore list from drifting apart if a kind is added later. TearDown walks poprzednie_.size() and not the array length, so it only restores what was actually saved. The saving has to happen before any test registration, or I would save a test model. I still need to check that TworcaZalacz returns the TTworzZalacz type that RejestrujZalacz accepts. A useful test runs this fixture and then a test that prints the real PIT/B variant 21, and checks that the real form comes out.